When a gift document is opened from the document window's count action, the gift tally and the windows' kinds should stay right. In the multi-kind window, the shared document kind still says the window's own kind while the gift document is open. The gift document probably runs as the wrong kind, and the window may not get its own kind back afterwards. The customer's untallied-sales total should also be read the same way as everywhere else that tallies gifts.

Today readTally runs its own grouped query over instore. It takes rows whose listnumber is like 'X%' for the customer number, with reserve2 empty or null, one row per document. It sums -val(paymoney) into a "0.00"-formatted running total. That condition is now meant to be shared with listing and marking through the untallied-sales index, so keeping a private copy here invites drift. I'll have uncounted come from the shared UntalliedSales(db(), number) instead. It keeps the same per-document grouping and the same add-then-format order, so the amounts should not move. I still need to check that the index's condition matches the old 'X%' and reserve2 filter.

In count(), the code already saves StoreScanFrom, sets it to kGift around the modal frmZpListAdd, and restores it. ListMode is not handled that way. For the Add instance, the multi-kind window, ListMode holds that window's kind, and the gift window shares it. So I'll save ListMode and set it to LM::kGift only when instance_ is Instance::Add. I'll restore it unconditionally after the modal show, which is harmless for the other instances. Tests should pin two things. After counting from the Add window with, say, a purchase-return kind, ListMode is back to that kind, and the gift window saw kGift while open. A ledger with repeated document lines should still tally to the same amount as before.